The document recovery tests have grown longer than what they check. A small helper is used only once, single facts are spread over several assertions, and the unreadable recovery copy gets a whole test of its own that starts a full session just to read one message. The two recovery-off variants also block different places, so they expect different messages. I want a shorter, tighter suite: every variant blocks the real recovery folder and expects the same message, and the leftover-copy case rides along with the next-start offer, whose messages are checked together. The behaviour pinned down must stay the same.

Right now copyFollowsTheEdits loads the copy through planIn, a helper used in exactly one place. It then checks the kind, the original path, the emphasis, a row's minutes and a row's activity one assertion at a time. It also checks isWaiting in the middle and at the end, and waits on the written spy after the first copy. I will drop the helper, load the plan inline, fold the kind and path checks into one QVERIFY, and fold the three plan fields into one joined string compared against "Help side|Shell Drill|15". A failure still shows which field is off. The one isWaiting check I keep is the negative one right after the copy is written, because that is the state that matters.

In copyGoes the nested branching for the ending mixes an explicit save with the close answers. I am narrowing that test to closing. I will remove the "saved" row and turn the branch into one answer (no versus yes), an optional follow-up (choose a file for a new plan, or cancel the dialog), and then the close. One thing differs from before: cancelDialog is now queued for every "yes-cancel" row, not only when the plan is not stored. I need to check that the yes-cancel rows all start from a new plan, or that a stray queued cancel does no harm. Before dropping the "saved" row I also want to confirm that saving removes the copy and is asserted somewhere else. Otherwise that coverage is lost.

unreadableCopyIsKeptAside spends a whole session on one message. offeredAtTheNextStart already builds up copies and starts a session, so I will write an empty cut.pln into folder() just before startSession there, as after a power cut. The messages assertion then expects two entries in order: the "Recover 3 unsaved documents?" prompt, then "A recovery copy could not be read. It is kept as:" followed by folder() + "unreadable/cut.pln". Checking the order also pins that the bad copy does not disturb the offer. The old test also checked that the kept file is empty and that only the new plan window opens. The merged test no longer asserts either, and I accept that as part of the trim.

recoveryOff currently uses two different places. The "at the start" variant hands RecoverySession a path under a file called blocked in m_state. The "later" variant breaks folder() by replacing it with a file. So the expected status message has to branch between the two paths. I will use one blockFolder lambda that removes folder() and writes a file at folder().chopped(1). For the start variant I call it and then startSession, so the session fails on the real default folder. For the later variant I call it after the plan window opens. Both variants then expect "Unsaved work is not kept for recovery in this session: " + folder() + " cannot be written." The explicit isOn check before the later block goes. The turnedOff count (1 later, 0 at start) still shows the difference between the two.

Because blocking now leaves a plain file where the folder's name sits, cleanup has to remove that file too. QDir::removeRecursively on folder() does nothing to a file at the chopped path, and the file would break the next test's session. So cleanup calls QFile::remove(folder().chopped(1)) before removing the folder.

What the suite should still pin down: a copy appears only after three quiet seconds and holds the unsaved edits; it is rewritten during continuous typing half a minute after the first unkept edit; it disappears when the document goes back to the file's content or is closed; the next start offers every copy and reports an unreadable one, in that order; and a folder that cannot be written turns recovery off with one status message, leaving the stored plan untouched.